Today the site build writes the page record of the general pages into the shared tag database's `categoria` table. Every step that makes or edits the record goes through a recordset: clearing the table, adding the row, reopening it, moving to the first row, editing and updating. This ties each language's general pages to one shared database table. Because of that, the languages cannot be built side by side. The general page record should belong to the language being built and be made and changed in memory. The showcase, item list, menus and search limit in it must stay as they are.

Right now `addGeneralPageRecord` takes a `BuildSession`. It works out the showcase table, the visible menu list and the department menu and drop-down. Then it clears `categoria` in the tag database, opens a dynaset, adds a row, sets five fields and returns the recordset. Later the payment and thank-you pages reopen that table through `editPageRecord`. They move to the first row, edit, let the callback set `paymsg` and the `lingua1`..`lingua4` links, and update. The build session header is moving to one thread per language, with each language held in a `LanguageSession`. A single `categoria` table shared by every language would have the threads overwrite each other's general record. I also don't want the general pages tied to database I/O.

So the record moves into memory. I hold it in the session as `generalRecord()`, a `RecordBuffer`, and reset it at the start from `session.pageLayout()`. Resetting it means nothing from an earlier language carries over, the same way the old `DELETE` did. The function returns `void` now, since callers reach the record through the session. `editPageRecord` becomes a plain call of the edit on that buffer, and `writeLanguageLinks` takes a `RecordBuffer&`. The settings field `profonditaMenu` is read as `menuDepth` here, which probably follows a rename in the settings. A separate database per language would also keep the languages apart. But that would keep all the recordset work and give nothing back, because this record is only ever one row.

Other callers still need a look. The driver used to pass the returned recordset to `fillCommonPageTags`, and it must now work on the buffer. Anything that reads `categoria` for the merge has to read the buffer instead. Tests should check that a build gives the same general, payment and thank-you pages as before. They should also check that two languages built at once each get their own suffix, showcase and language links.